The processor no longer uses the framework's delay line and state-variable filters; it has its own. It also no longer skips the five 0 dB stages with one all-or-nothing flag: each stage is now skipped on its own when it passes samples through unchanged. The signal-chain tests still inspect state through throwaway copies of framework objects and still expect that flag, so they no longer match the code. The tests need to check the new state directly. They should also record exactly which unity stages are bit-exact identities at each sample rate, so that a regression in the skip logic fails loudly.

Today `chainStateIsFinite` cannot reach the state of the pre and post high/low-pass filters or of the delay line, because the framework keeps that state private. So it copies each filter and runs `processSample (c, 0.0f)` on the copy to see whether the result is finite. It also copies the delay line and pops every tap up to `getMaximumDelayInSamples()` with interpolation. Both are indirect: a finite output from one zero-input step only suggests the state is finite. Now that the four filters and `delayLine` are the project's own types, I can read each channel's `s1` and `s2` directly and walk `delayLine.samples()`. That checks exactly what the comment promises, without mutating copies. The comment about copies looking into the framework's state then stops being true, so it goes.

The zero-dB test currently asserts `unityStagesAreIdentities` against one boolean per rate: true at 48000 and 96000, false at 44100 and 22050. Apart from that, it only insists that the 220 Hz shelf is not an identity at 22050. After processing noise, it compares each stage's `isIdentity()` with whatever it happened to observe before. That catches a stage drifting but never pins which stages should be identities. The flag is gone from the processor, and the chain now probably decides stage by stage. So a single boolean no longer describes the behaviour, and the test must state it per stage.

I'm replacing the boolean with a table of five booleans per rate, in the order peak 2500 A, shelf 220, peak 2500 B, shelf 300, shelf 900. All five are identities at 48000 and 96000. At 44100 every stage except the 900 Hz high shelf is an identity. At 22050 only the 300 Hz low shelf is. The test checks each stage and each channel against the table right after preparation. It checks again after processing 4096 samples of noise in blocks of 256. The skipped stages must keep their zero state, and the ones that run must leave it, so identity is unchanged either way. This is the sharper contract. It would catch a stage being skipped while its rounded coefficients are not really unity, and it would catch a real identity being run needlessly. The per-stage failure message also names the exact stage and channel.

In the smoother test, `juce::roundToInt (rate) == 44100` becomes a plain `rate == 44100.0`. The rates come from literal case values, so exact comparison is sound and reads more directly. The 22050 special case that needed rounding in the other test is gone now.

The slot-initialisation test restores slot A and expects only empty slots to be filled on the first preparation. Slot initialisation moves into a member, `fillEmptySlotBlobs`, and I'm not certain slot B is guaranteed empty beforehand. So the test resets it explicitly, standing for a restored host state whose slot B was damaged. That keeps the test about filling empty slots rather than about what a fresh processor happens to hold. I still need to check how `fillEmptySlotBlobs` decides a slot is empty and make sure `reset()` leaves the slot in that state.

Beyond these tests, `chainStateIsFinite` relies on `s1`, `s2` and `samples()` being reachable from a const processor. That needs confirming against the new types. Any other test that mentions `filterProbe` or the unity flag has to go as well.